When a WAV output cannot be opened, written, patched or committed, the log only says "cannot write" followed by the path. The actual reason is dropped: disk full, access denied, or a name that is already taken. Users cannot tell what went wrong or how to fix it. Failure reports should carry the file-system's own explanation of the error, and should still name the file.

Today every failure point in this writer ignores the FileStatus it gets back and logs a fixed "cannot write " plus the destination or o.path. This happens when open_output fails, in write_all_or_fail, when the RIFF size is patched through write_at at offset 4, and when commit runs for each output. The status already carries a message, and it is thrown away. Since the reason lives in that message, I'll keep the status in a local and log its message in place of the fixed text. For open_output that is the result's status member. I'm relying on the file layer's messages already naming the path, which is probably true given how the neighbouring writers treat them, but it is worth checking. Otherwise the path would drop out of the log.

The control flow has to stay the same. abandon() still runs, and so does the cleanup that removes already committed outputs when a later commit fails, and every path still returns false. Writing the write_at and commit checks as if-with-initializer keeps each of their statuses scoped to its own check. A test should make open, write, write_at and commit each fail in turn, and assert that the logged text is the status message, that it includes the path, and that earlier outputs are removed after a commit failure.